Older servers turn away two requests that they could actually serve. A group-list request that carries a password is refused with "not supported by server" when the server speaks version 9, even though that version reads a group-list password in its 30-character scrambled form. A signal request is refused outright for version 8, even though that version takes plain signal codes. The group list should reach version 9 with its password in the form that server expects. Signals without arguments should reach version 8 as their codes. Neither should alter the caller's request.

Today the version-9 step for kqgetlistgroup_20 only checks the request. GroupListWithoutPassword lets the call through when the password is null or empty and otherwise returns KQ_ERROR_NOT_SUPPORTED_BY_SERVER. The StepEdges test pins that refusal down. For version 8, kqsignal_20 sits in the same refusal loop as kqxmlgetentry_20, so any signal call is refused no matter what it holds. Both refusals are stricter than the older protocols need. Version 9 takes the group-list password in a 30-character scrambled form, keyed by the control record's operation time. Version 8 takes a list of signal codes with no arguments.

For the group list I want the check hook to become a conversion that writes the target record's password, so ScrambleGroupListPassword replaces GroupListWithoutPassword. A null or empty password stays null. A clear password is scrambled as it is. A longer text, such as the 120-character encrypted form produced by api::ProtectListPassword, is decrypted first and then scrambled. If it does not decrypt, it is scrambled as it then stands, and the test expects that case to come out empty on the wire. The result goes into a freshly allocated, zeroed buffer in the target record. The caller's pointer stays where it was, and their text stays unchanged. The working copy is cleansed afterwards, and the buffer is wiped when it is freed, which is why ReleaseWipedText is needed as a free routine for that field. The step tables then count one more converted procedure for version 9, going from 24 to 25.

The test should run the cases none, empty, clear, exactly thirty characters, encrypted and not decrypting. Each case should set request.control.operationTime and read the password from the GetListGroupArgsV8 record on the down chain. It should compare that value against crypto::ScramblePassword applied to the expected clear text, and check that any non-empty result is 30 characters long. It should also confirm that the request's password pointer is unchanged and that the 200-character garbage buffer still holds only 'Q's. A final round trip through crypto::UnscramblePassword under the same time should give back "secret". This shows the scrambled form is keyed consistently. An end-to-end test against a version-9 server belongs next to it. It reads the arguments behind the older control record, which needs a version-7 control layout in the unpacking helper.

For signals, version 9 keeps the list untouched, and the test can check that the SignalArgsV9 record points at the same items. For version 8 I add a check, SignalsWithoutArguments. It refuses when any item's filename holds at least one character, so a single blank refuses just as "reload" does, while null and "" are treated alike. When the check passes, the conversion builds the SignalArgsV7 signalTypes list from the codes. An unsigned code of 0xFFFFFFFF shows up as -1 in that int32 list, and the test should state that. An empty list, with numItems zero and items null, goes down as an empty list.

The Version8RefusesTypesAndCallsItLacks test then keeps only the XML entry refusal, and its comment drops the mention of signals. A new table-driven test should cover no signal, codes without arguments, the highest code, one real argument and one blank argument. It should check the refusal code, ConversionErrorStub on refusal and kqsignal_8 otherwise, and the codes that are sent. It should also verify that the caller's vector, its pointers and its filenames are left exactly as they were. The step-table row for version 8 moves from 4 converted and 6 refused to 5 and 5.

Signals also join the representative calls of the older-server suite, at version 7, to exercise the path over the wire. Those expectations probably still need a look once the conversion is in place.